Discover is handled in three places that disagree. Only the editing presenter drops repeat answers from the same MAC and logs conflicting ones. The base presenter shows every answer and ignores error completions. The main window subclasses the presenter just to learn when a Discover ends, cannot tell that apart from new rows, and marks conflicts from the cell text. The command-line tool runs its own loop. I want one discovery path for every presenter: each MAC listed once, conflicts logged, errors shown, and the window told whether rows appeared or the Discover ended.

Today RunCommand sends a Discover with request.DiscoverAsync and a weakly guarded callback to OnDiscoverDone. That method copies the answer into request.variables. On kTimeout it calls EndCommand, decrements outstanding and fires the no-argument OnDiscoverProgress. On a clean, checked answer it stores the interface in answerInterface_ and calls OnResult. Any other code is dropped without a word. Removing duplicates only happens in KvVRELRequest2Edits::AddRow, which builds a DeviceView from the answer and offers it to a discovery_ member that only the Edits class owns. Conflict logging is wired there too. So the base presenter lists every answer, and the window has to guess what happened from one callback with no arguments.

The cause is that device bookkeeping sits at the wrong level. I move discovery_ into KvVRELRequest2Controls and build it in the base constructor with callbacks for a newly found device, a conflict, an error, the end of the answer window, and a result. A new device goes to a virtual OnDevice. By default that is OnResult(kDiscover), and Edits overrides it to add a row carrying the Device. Conflicts are logged with ConflictText and the clock. Errors go to ShowError. The end goes to a private OnDiscoverEnded, which calls EndCommand(kDiscover), decrements outstanding and reports the end. RunCommand then just calls discovery_.Start(). The header's OnDiscoverDone forwards to discovery_.OnCompletion, so callers that drive completions by hand still work. I could keep the weak-token guard for Discover too, but discovery_ holds itself weakly, so a second guard would only duplicate that. The Get path keeps its own token-guarded lambda.

OnDiscoverProgress now takes an event, rows shown or ended, sent through a small TellProgress helper. That lets the window drop DiscoverTablePresenter and its EndCommand override. Its single handler updates the status, starts the conflict timer on rows shown, and calls its own OnDiscoverEnded when the Discover ends. The rowsInserted connection goes away, so ShowRow's path that appends one row at once must now report rows shown as well. Before, only FlushBatch and the timeout reported progress, and an immediately shown row never reported it.

DeviceOf changes from an optional view to a const Device pointer, nullptr for no row, a Get row or a cleared row. The pointer is valid only until the next device is listed or the rows are cleared, and the header comment has to say so. MarkConflicts then reads the Device for each row in the row order the view shows, which a header click may have sorted, falling back to an empty Device. It no longer parses cells 2, 3 and 4, and it returns early if there is no presenter. AddRow loses its command parameter: the interface column is filled from device->interfaceName when a device is given and the view has a spare column, and answerInterface_ disappears. The command-line tool should probably use the same rounds rather than its own event loop, and its device count changes to match.

Edge cases to watch: a timeout must still balance outstanding exactly once, or the destructor's WaitForOutstanding hangs. A presenter destroyed while a Discover is in flight must not be called back. Two Discovers in flight should still produce one row per MAC.

Tests should pin down the following. Two identical answers from one MAC give one OnDevice call and one row. A second answer with different content logs a conflict and adds nothing. An error completion reaches ShowError. The timeout ends the command, decrements outstanding and sends the ended event once. A row shown at once sends rows shown. DeviceOf returns nullptr for a Get row and for out-of-range rows.